`twl verify` is too narrow in what it reports about the page tree. It stops at the first fault, so one bad page hides every other. It calls a file damaged when a page sits in a different size class than this module's own writer would pick. Files that other programs pack differently (explicit lengths, no shared prefix, no compression) are sound, yet they fail verify. And one page that cannot be read turns the whole tree into a single fault.

Verify should list every tree fault, up to a limit, and accept any packing the format allows. `--strict` should show where other packing appears, as notes rather than faults.

Today `Fail` records only the first problem in `report.problem`, clears `report.ok` and returns false. Nearly every check in `CheckSlot` and `Walk` returns that false straight away. `Walk` returns a bool and stops the whole recursion when a child fails, so the report holds exactly one fault. `c.GetPage` is not guarded anywhere in the verifier. A `DriverError` on any page therefore leaves `VerifyContainer` entirely, and the command can only say the page tree could not be read.

The bigger problem is the class check. For a clean page, `CheckSlot` rebuilds the image with `PageCodec::Build` and compares `PageCodec::ClassOfImage` with the page's region class. That tests our writer's choice, not a rule of the format. A writer that stores both lengths on each record and skips prefix sharing and compression needs a larger class for the same records, and its file is still correct. I will make this check depend on an option with three settings: ignore, note or fault. The command passes ignore by default and note under `--strict`. A note says which class the page is stored in and which class we would choose. Notes are capped at the same `maxFaults` limit as faults. Any beyond the cap are counted in `notesLeftOut`, so the command can report "N more pages" instead of flooding the output. When the check is ignored, I skip the `Build` call completely.

To keep going after a fault, `Fail` also appends to `report.problems` until `maxFaults` is reached, and `Full()` stops further walking once the list is full. Only some faults should block a page. A page reached twice, or one that lies in no region, must not be walked, because that would double-count or loop. These still make `CheckSlot` return false. A misaligned slot or a wrong estimate is just listed. I will split the per-page checks into `CheckPage`, which returns whether the page's children should be walked. An empty page stops there, and it is a fault only when an entry led to it. For records out of order I report the first bad pair and then break, rather than listing every pair. Leaves record `lastKey` and the record count and return false because they have no children. `Walk` becomes void.

Driver errors should end only the subtree they occur in. I will catch them around `GetPage`, and also around `CheckPage` and the copying of entries, because a page held as its image is decoded on first use and that decoding can throw as well. Each such error becomes a fault that names the page and `DriverErrorText`. The root read in `Run` gets its own catch and returns early, since there is nothing to walk without the root. Catching once at the top would lose every fault found before the error.

Other parts have to move with this. `VerifyContainer` takes `VerifyOptions`. `VerifyReport` gains `problems`, `notes` and `notesLeftOut`, probably in the store header, and the aggregate initializer of `ContainerVerifier` must place `options` correctly. `CommandVerify` turns each problem into a fault and each note into a "writing rule" note, and adds the `--strict` wording to the help text. `ok` and `problem` stay as they are for callers that still read them.

A test should rewrite a verified file the way another program would: explicit lengths, no prefixes, each page in the class its image needs. Plain verify should then pass it, and `--strict` should list notes without failing. By tampering with several pages' records, the test can check that each fault is listed and that verify still never changes the file.